The level source parser has two small problems. The parsed level carries a position that only the parser needs: where the first "start" line was, even when that line was wrong. This is bookkeeping, not level data, so it should stay inside the parser. Also, the "maptype" error message hard-codes "0 to 3". The message should always quote the map type range the code actually accepts, so it cannot drift from it.

Today start_directive checks out_.start_line.line to spot a second "start" line. It stores the first line's whole SourcePos in the LevelSource it is building, even when that line goes on to fail its argument count. The only use of the field is that "a second start line (the first is line N)" message, and only the line number goes into it. So I'll keep a plain int start_line_ in the parser beside the other state it carries between directives, such as passing_over_ and lost_picture_. I'll drop the member from LevelSource. The meaning stays the same: a wrong first "start" still counts, because the value is set before the size check. The zero test relies on source lines starting at 1, which I should confirm. I also need to look for any other readers of LevelSource::start_line, probably none outside this parser.

For maptype, the message should be built from MAP_TYPE_OFFSETS and MAP_TYPE_LAST, the same constants the range check presumably uses, so the two cannot disagree. One test should pin down the second-start message after a malformed first start. Another should pin down that the maptype text still reads "one number, 0 to 3" if those constants are 0 and 3.